Rotation-background line rendering is slow in its most common case. Most games draw a rotation layer with one parameter set, a scale and centre that hold for the whole line (no per-dot coefficients), no mosaic, and a map that simply wraps. Yet every such line still goes through the general per-dot path that handles two sets, per-dot coefficients, screen-over modes and mosaic. Rotation layers are drawn on every line of every frame, so this cost is noticeable. These lines should render much faster, and their colour, priority key and colour-calculation output must stay exactly as it is now.

Today `fetchRotationLine` does all the work for every configuration. It builds a `CoefficientLine` for both parameter sets, handles screen-over per set, and inside the dot loop it may re-read coefficients and switch between sets. All of that sits in the hot loop even when nothing varies across the line. The common line, with `Single` set, not `Bitmap`, no mosaic, `overMode == 0` and no per-dot coefficients (`dkax == 0` or coefficients off), has a much simpler form. The scale is fixed for the line, so the map position advances by a constant `stepX`/`stepY` per dot, and the dot only depends on the map column and row.

I plan to branch early in `fetchRotationLine` into a dedicated `fetchRotationSteady<Mode>` when those conditions hold. It reads the coefficient once with `coefficientLine(...).advance()`. If that coefficient is transparent, it zeroes key and cc for the width and leaves colour untouched, and I believe that matches what the general path leaves behind, though I still need to check. If coefficient line colour is enabled, it fills the slot's line colour once. It then computes `k` with `scaleOf`, the fixed steps and the starting sums, and runs a tight loop. Width is capped at `kMaxLineDots`, and the line-colour fill is guarded on a nonzero width.

I considered adding a few more conditionals to the general loop, but the point is to remove work from the loop, not to add branches to it. A separate loop also lets me keep three levels of caching. The first is a dot key of column and row, so magnified stretches repeat the last dot without any lookup. The second is a cell key, so dots within one character skip the map lookup. The third is the name-table address, so `decode` runs only when the address really changes. I copy everything the loop needs into a local `SteadyLine` value. Writes through `u8*` can alias anything, so if the loop read from `layer` or from members the compiler would have to reload them after every `keyOut`/`ccOut` store. A local copy can stay in registers.

I also split on special modes. When `specialPriorityMode == 0` and the output's `specialMode == 0`, the key is just the layer priority and record, gated by opacity, and cc stays at 1. That should equal what `dotPriority` and `dotCcCondition` give in mode 0, but I need to confirm it against those functions and not just assume it. Otherwise the non-plain variant calls both per distinct dot, exactly as the general path does. The key is forced to 0 when priority is 0 or the dot is transparent, and it is masked by `pass[x]` as before.

Other things have to change too. The class needs the `fetchRotationSteady` template declaration. Instantiation has to happen for every `Mode` that `fetchRotationLine` is built with. The map wrap depends on `widthMask`/`heightMask` applied to `sum >> 36`, so those must match how the general path derives column and row. The coordinate arithmetic has to use the same `mul`/`add`/`shl` helpers so the results are bit-identical.

A test should render the same lines through both paths and require identical colour, key and cc arrays. It should cover unscaled, shrunk and magnified lines, negative steps, h/v flip, 8 and 16 dot characters, one- and two-word names, each colour mode, nonzero special priority and cc modes, a transparent coefficient line, coefficient line colour, and a `pass` mask with holes.